Only a 32/64-bit answer comes out of the check the runtime discovery makes on a library file. It cannot say which processor or format the file targets. The pack tool is gaining a bundle mode that copies a Java runtime next to the executable, and it needs to tell users plainly what a runtime's library is built for: a 64-bit Windows x86-64 library, a Linux ELF library, or not a library at all. The wanted result is one shared way to identify a library from its first bytes and describe it in words. The bitness answer must stay as it is today.

Right now libraryBitness reads a 512-byte header itself. If the file starts with MZ, it wraps the file in a byteRangeReader, calls peMachine, and maps 0x014c to 32 and 0x8664 or 0xaa64 to 64. If it starts with \x7fELF, it reads the class byte at offset 4. The check lives only there, and it drops the machine and format. The pack tool needs both for its messages, so I am moving the identification into the shared PE format code next to peMachine. It returns a libraryKind holding the format, the bitness and the machine. libraryBitness shrinks to building the reader and returning identifyLibrary(read).bitness.

identifyLibrary reads only the first elfMachineField + 2 bytes, which is 20. For MZ it defers to peMachine, because that already follows the header offset to the real machine field. A zero machine leaves the kind unknown, as it should. For ELF I require all 20 bytes, then take the class from byte 4 and the endianness from byte 5. A data value of 2 means big-endian, so I read e_machine that way; any other value is read little-endian. One edge case matters for bitness: the old code accepted an ELF file of just 5 bytes, and the new one wants 20. A real shared library is far longer, so this should not matter, but a test should pin a truncated header to unknown.

describeLibrary returns fixed strings. PE machines give named Windows variants, with a fallback for other processors. For ELF, 0x03 means x86, 0xb7 means ARM64, and 0x3e means x86-64 or x32 depending on the class. Anything else falls back by bitness. Tests should cover PE i386/x86-64/ARM64 headers, an MZ file with no PE header, 32- and 64-bit ELF in both byte orders, an x32 ELF, and a non-library file. They should also check that libraryBitness gives the same answers as before for PE and full ELF headers. The pack tool's bundle code still needs to call these functions.